The publishing tests still build their project text from raw Windows-1252 bytes such as "\xC9t\xE9". The model now stores text as UTF-8, so these fixtures describe input the application no longer produces. The tests should feed real UTF-8 strings like "Été" and "père.html". That way they exercise what users actually type.

In this publish test fixture, the title, the idea and the menu's return URL are written as single-byte Latin-1 escapes. That matches the old assumption that model strings were in the Windows-1252 code page. The sibling tests now assume UTF-8 throughout. The editor test expects "Un Été" after Qt input. The picture tests write UTF-8 file names. The conversion tests build each letter with sw::AppendUtf8 and expect EncodeEntities and StripAccents to read multi-byte sequences. With lone bytes like \xE9 left in place, the publishing tests would be passing invalid UTF-8 into code that now decodes UTF-8, and their expectations would no longer say anything useful.

So I replace the escapes with literal UTF-8 text: "Été", "Une <i>idée</i>" and "../père.html". I keep the meaning of each fixture unchanged. The page expectations that rely on these values, such as the entity-encoded title and the accent-stripped return URL in the menu, probably still hold. I still need to check them against the page output, and to confirm the source files are compiled as UTF-8.